Every question about which lanes hold voices in a given state costs a scan of all 24 lanes. The bank asks this every control block, in compaction and in the per-block setup of the voice runs. Compaction also only moves sounding voices below free ones. Playing voices end up sharing vectors with releasing and handing-over voices, whose runs stop where a voice ends, so more vectors are touched than needed.

Wanted: state-by-lane answers that cost nothing per query, and compaction that puts playing voices lowest. Lane contents and audio must stay unchanged.

Today `lanes_in(state)` builds its bitmask by looping over every lane and comparing `lanes_.state[i]`. `run_voices` does its own loop to build `sounding_lanes` (not free) and `unsteady_lanes` (state past Playing). `compact_lanes` calls `lanes_in(Free)` and moves the highest sounding voices into the lowest holes. These scans run on the audio thread each block. That is wasteful, because states change rarely and only through a few functions.

The only writers of a lane's state are `set_state` and `exchange_lanes`. That means I can keep an index instead of recomputing it: `state_lanes_`, one 32-bit mask per `VoiceState`. `set_state` clears the lane's bit from its old state's mask and sets it in the new one. `exchange_lanes` XORs both lane bits into the two states' masks, but only when the two states differ; if they are equal the masks need not be touched, since the two XORs on the one mask would cancel. The constructor starts with every lane in Free's mask. `lanes_in` then becomes an inline array read. `run_voices` derives its sounding lanes from the complement of Free and its unsteady lanes from Releasing | HandingOver. That matches the old "state past Playing" test, provided those are the only states above Playing, which the enum should confirm.

I'm not recomputing on demand or caching per block, because a cache would go stale whenever a note starts or ends mid-block. An index maintained at the only two write points stays exact. The catch is that anything writing `state` directly would corrupt the index. So the comment on `voice_lanes()` must now say that tests may write resonator states freely but lane states belong to the bank. Any tests that poke `lanes_.state` directly probably need to switch to `set_state`; I still need to check for those.

For compaction I'm generalising the "highest members above the region fill holes from the lowest up" step into a helper applied twice. The first pass gathers all non-free voices into the lowest popcount lanes. The second gathers playing voices into the lowest popcount-of-playing lanes inside that region. The second pass only exchanges lanes within the already-compacted region, since every playing voice is non-free, so it cannot undo the first pass. The swaps go through `exchange_lanes`, so the index stays consistent. As a result, releasing and handing-over lanes sit just above the playing ones and share as few vectors with them as possible. That helps the runs that stop where a voice ends, and the new per-vector sorting pass that skips vectors with no steered lanes.

I'm also trimming `PackedSteering` to what the tracker retuning uses: next frequency in, clamped frequency and g out, and the voice index. The glide fields (`from`, `to`, `toward`, `glide`, `blends`) probably belong to steering that is now handled elsewhere. Before removing them I'll confirm nothing still reads them.

Tests should pin down a few things. After any mix of `set_state` calls and compactions, each state's mask must equal a fresh scan of `lanes_.state`, and the four masks must be disjoint with a union of all lanes. After compaction, the non-free lanes must be exactly the low popcount bits, and the playing lanes the lowest of those. Exchanging two lanes in the same state must leave the masks unchanged. Finally, process output must stay bit-identical to before for a scripted note sequence.